If the player closes the new-character window while a connection attempt is still in progress, the attempt is aborted. Afterwards, though, the connect dialog's Connect action stays stuck, as if an attempt were still running. After the window closes, the player should be able to connect again normally.

In frmNewChar::closeEvent, when busy_ is set, the connection is not yet up and a socket exists, I call Socket->Abort() so the abandoned attempt cannot go on to create the character. Then ResetPointer() runs, and the connect dialog may be shown again. The catch is that the connect dialog probably still keeps its own pointers to the attempt it began, and to the one this window replaced. Nothing clears them on this path, so the dialog likely still thinks a connection is pending and refuses Connect.

Since I am the one aborting the socket, I clear those pointers in the same branch, right after the abort. I call protocol->ui->ResetConnectPointers() and guard against a null ui. I don't clear them unconditionally, because when nothing was aborted an attempt may still be legitimately running. The braces now group both statements under the existing condition. A test should close the window mid-attempt and check that Connect in the reopened dialog starts a fresh attempt. It should also check that closing while connected leaves those pointers alone.